When the graphical launcher runs from a shell with no front end's console, console lines that carry server text reach the terminal raw. Escape sequences in them can clear or otherwise act on the terminal. On a terminal, such lines should appear escaped and visible. Output piped or written to a file should stay byte-for-byte as it is.

Right now writeToStandardStream picks stdout or stderr from the ConsoleStream, copies the text verbatim, appends a newline, and writes it. A line holding something like "\x1b[2J" that came from a server therefore reaches a terminal as a live control sequence. I want to escape only when the destination is a terminal. Escaping everywhere would alter logs and piped output that tools or users rely on. So I check ::isatty(::fileno(file)) == 1 and, only in that case, run the text through escapeLine from the platform Text header, which probably already renders control bytes as "\x1b" style text. That needs unistd.h and the Text include. The newline goes on after escaping, so it isn't escaped itself.

The test should redirect STDOUT_FILENO to a pseudo-terminal and then to a plain pipe, and call printLine with an embedded ESC sequence. It should check that the terminal receives the literal backslash form and the pipe receives the raw bytes, both followed by a newline.